When a merge run finishes, the completion record's sizes and SHA-256 digests come from re-reading every output file after the run. This costs a second full pass over large outputs. It also means the record vouches for whatever is on disk at that moment, not for the bytes the run actually wrote. The record should describe what the run wrote, and each file should not need a second read.

Today CompleteRun calls DigestFile on each output and on the counter file, so everything is read back from disk after writing. I want the digest to come from whoever wrote the file. Files created through os::File can hash their bytes as they stream out, provided every write lands at the running offset. If the offset jumps, that hash is dropped. A DbStore rewrites its header and records in place, so it digests its whole file once at close, after a flush. Each writer notes the result in the current WrittenDigests book. The header gains WrittenDigest(relative), which looks the file up there and throws zun::Error when nothing was noted. Silently re-reading the file instead would let a file changed by some untracked path get vouched for.

That forces CarryStorage to stop using os::CopyFile, which bypasses the book. When the serials stay the same, it reads the source into storage_bytes if that is still empty and writes through WriteWholeFile. So storage_bytes becomes a non-const reference, and CarryClaims can reuse those bytes without a second read. Tests should pin down three things. A file written at the running offset gets a digest that matches a fresh DigestFile. A rewrite or gap leaves the file without a digest, so the record step throws. A non-renumbered storage copy is recorded correctly.